orvreg can add, query and delete registry values, but it cannot save a key tree to a file or load one back, as reg.exe's export and import do. Users need `orvreg export KEY FILE [/y]` and `orvreg import FILE` to back up keys and move them between machines.

Today the header's Verb enum stops at kHelp, kAdd, kQuery and kDelete. RegCommand holds a key, value choice, type, separator, data and the force and recurse flags, but no file name. So I need two more verbs and a fileName member. Export's /y is really an overwrite confirmation. Instead of adding a second flag, I will reuse `force`, the way delete's /f skips the prompt, and note that in a comment. The usage comment at the top of the header gets the two new forms as well.

Parsing these verbs does not fit parseOptions, because the file is a positional argument after the key. I will give them their own small parser. On Linux a full path starts with "/", so that parser must not treat the file name as an option. The writing and reading can probably go through the registry key's text save and restore.

Tests should cover:
- exporting a tree with subkeys and several value types;
- deleting it, importing the file and querying each value separately, since the order of values is up to the registry;
- an empty subkey, which should not come back.